Two Windows helper programs each carry an identical private function that converts wide strings to UTF-8. The copies can drift apart, and a fix made in one would not reach the other. Both programs should share a single conversion so their text output always agrees.

Both programs define the same anonymous-namespace `utf8` function. It calls `WideCharToMultiByte` once with a null buffer to get the byte count, sizes a `std::string` to that count, then calls it again to fill the string. In this file `record` uses it to turn each value into UTF-8 before writing its key, the byte count and the text. In the other program `quoted` uses it before escaping for JSON. Nothing is wrong with either copy today. The risk is duplication: a later fix, such as handling a failed conversion, would have to be made twice.

I am moving the function into a shared header, `wintext.h`, as `vodavav::utf8Text`, and including that header before `windows.h`. The header probably needs `windows.h` itself and `std::wstring_view`, so it should pull those in rather than rely on include order. Both call sites switch to the new name, and the behaviour should not change. A test should check that the byte count `record` writes matches the UTF-8 length for non-ASCII text, and that an empty string converts to an empty result.